In our gtest UI tests, waits written with Qt's QTRY_ macros pass silently when they time out. The macro returns from the test body, and gtest counts that as a pass. Timed-out waits must fail the test visibly and show what state was seen instead.

The tests wait for asynchronous UI states with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros are built for QtTest. On failure they record through QtTest's own reporting and then `return` from the enclosing function. Under gtest nothing picks up that record, so the early return ends the test body and the test is reported green. A stalled run, or a dialog that never deletes itself, would go unnoticed. I'll add a small helper to the shared window-driving header next to `child` and `typeInto`. It takes a condition and a timeout that defaults to 5000 ms, calls QTest::qWaitFor, and returns a ::testing::AssertionResult.

An AssertionResult fits better than a bool or a void helper with its own ASSERT. Callers write ASSERT_TRUE(waitUntil(...)), so the test stops at the wait itself, and they can stream the observed state after it, such as field text or message texts. The failure message states the timeout. Every QTRY_ use has to move to the helper, keeping its original timeout. Calls inside helper functions like closeProgress still only return from that helper on failure. gtest does record that failure, though, so the test fails rather than passing.